Two things in the setup dialog and its saved settings are wrong. First, the system's logged-in user name is used as the default player name even when win_init.dat could not read it back. An account named "Skip", for example, would open a skip block, and names with commas, '=', a leading '#' or tabs would break too. Such a name should not be used, and the field should stay as if no name could be had. Second, choosing Glide leaves the compressed-textures box checked even though Glide cannot compress textures. A later mode change should not turn it back on where the device cannot.

Today the dialog refuses typed text through `SetupDialogState::TextProblem` when the start-up file could not give it back whole. The system user name, though, goes straight through `SetText` in `ResetNetworkDefaults` without that rule. I want one shared check, `SetupSettings::ReadsBack`, that takes the text and whether blanks are allowed. Blanks are allowed only for the user name, because its blanks are written as '_'. Having the dialog and the settings each keep their own copy of the rule would let them drift. So the parameterised text-problem test should assert that `ReadsBack(text, control == kUserName)` is true exactly when `TextProblem` returns an empty problem. That ties the two rules case by case. The settings tests separately pin edge cases. "Skipper" and "an#n" pass. "skip" in any case, a leading '#', ',', '=', tabs and newlines fail. A refused name also must not overwrite what the field already holds on a reset.

For Glide, the dialog currently shows the compressed box checked while the saved choice already records no compressed textures. The `Shown` comment even describes that mismatch. That is confusing to the user, so the box should be unchecked together with the Glide choice. In the two Glide cases, "GlideStartsAtItsFirstMode" and the case refused because the Windowed box is disabled, the shown-compressed field (probably the eighth) goes from true to false. The struct comment loses its Glide clause.

The dialog state code itself must change too, in two places. Choosing Glide unchecks the box. A mode change turns compressed textures on only where the device can. The mode-change path is the subtle one, since it probably re-enables the box by default today. I'll add a case that picks Glide and then mode 2 on the geforce-voodoo2 profile. It should expect both the shown box and the saved choice off.